Synonyms are not scoped the way Oracle scopes them. A private synonym created by one user should resolve only for that user, and other users should reach it only by qualifying it with the owner's name. A PUBLIC synonym should resolve for every user. Two users should each be able to own a private synonym with the same name. USER_SYNONYMS should show only the caller's synonyms, and ALL_SYNONYMS should list both. Scripts that rely on per-user synonyms behave wrongly without this.

Today synonym lookup probably keys on the synonym name alone, so a private synonym made by SCOTT would also resolve for ADAMS. A second CREATE SYNONYM with the same name by another user would collide with it. The fix is to record an owner on each synonym, or to mark it public, and to resolve an unqualified name in Oracle's order: the caller's own objects and private synonyms first, then public synonyms. A qualified name such as scott.mine should look in SCOTT's namespace, and that includes SCOTT's synonyms. I could special-case PUBLIC as just another user named PUBLIC, or keep a separate public table. Either way, uniqueness has to be checked per owner, not globally. The data-dictionary views need the same owner filter. USER_SYNONYMS is filtered to the current user. ALL_SYNONYMS shows everything visible, so both MINE rows appear there.

The test should pin down several things. A public synonym that targets scott.dept works from another session. An unqualified private name from another user fails with exactly "ORA-00942: table or view does not exist". The owner-qualified form works. The second user can create their own MINE that points at the public synonym, which also proves synonym chains resolve. Their USER_SYNONYMS count is 1, while ALL_SYNONYMS lists MINE twice. I still need to check how existing storage persists synonyms, so the owner survives reopening the database file.